The save checks whether it may replace what sits under a file's name, but it judges that by opening the name a second time rather than the entry it already looked at. Between that look and the moment the temporary takes the name, a different file, a FIFO, a folder or a link can end up there and then be replaced. The save should only replace the exact file it looked at, or an empty name. Anything put there meanwhile should be left in place with a clear error: "no file" for non-files, "permission" for another file.

Today `requireReplaceable` takes the stat held in the `ReachedName` and fstats the folder. It asks `mayUseIn` with `PlaceRule::kNamed`, then opens the name again with `openat(O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY)` to see whether the file can be written. That second open goes by name, so it may test whatever is at the name by then, not the entry that was checked. After that, `takeTheName` renames the temporary over the name with no further look, so anything put there in the interval is replaced. Also, `mayUseIn` is becoming private to the file that defines `ReachedName`, so this code can no longer call it.

I will route both questions through the held entry. The ownership rule becomes `reached.may(Use::kReplace)`, which keeps the sticky-folder owner logic in the one place that decides it. The write check becomes `reached.accessToWrite()`, which tests the file looked at. Without /proc, that check can only re-open by name. It reports ESTALE when something else is there, and I map that to fnfErr, because the file we meant to replace is gone. Other errors still go through `osErrFromErrno`.

Checking earlier is not enough, because the gap that matters is right before the rename. So `takeTheName` gets a last look, `requireStillThere`, just before it writes the Finder types and renames. That look uses `temporary.look` on the name and compares the result with `reached.info()` using `sameFile`. An emptied name (ENOENT) is fine to take. The same file passes. A regular file that is not the same one gives permErr. A FIFO, folder or link gives fnfErr, matching the non-regular rule in `requireReplaceable`. Any other lookup error passes through. The path that returns early with `recorded` before this point stays as it is.

Tests should swap the name between the look and the rename, probably using the existing test hook that runs once a name is reached, or something similar in the save path. Each case should check both the error and that the swapped-in thing is untouched: another regular file gives permErr, and a FIFO, folder or symlink gives fnfErr. A third test should remove the file meanwhile and check that the save succeeds.